The intermediate values pane only ever shows its fixed 24 rows. Evaluation now also works out extra quantities: the particle's two diameters when it is not a unit-density sphere, and thermophoresis where a wall temperature is given. None of these reach the screen. The pane should show them below the usual rows when they apply and hide them when they do not, so users can check those results.

Right now the pane builds 24 name/value label pairs, IVN1..IVN24 and IVR1..IVR24, and `render` copies each `sink.IV[i]` onto them, styling each label and setting its tooltip. `DisplaySink` now has an `Extra` vector holding the additional rows. It is empty for a plain unit-density sphere with no wall temperature, so nothing shows them yet. I'm going to pre-create a fixed set of extra label pairs in the constructor, nine going by the header's arrays. I name them IVXN/IVXR so they can't collide with the existing IVN/IVR names, add them as rows after the 24, and start them hidden. Building the labels once and toggling visibility fits the layout as it is: the rows are added before the stretch. It also avoids creating and destroying widgets on every render.

In `render`, row i is visible exactly when i < `sink.Extra.size()`. Hidden rows are skipped and keep their old text, which is harmless because they are hidden. Visible rows get the same styling and tooltip treatment as the main rows. Any rows beyond nine are silently dropped. I should check that the evaluator never produces more than that. A GUI check should confirm the rows stay hidden when `Extra` is empty and appear in order when it has entries.